The helper that turns a list of line numbers into message text, like "3, 7 and 9" or "3, 7 and 2 more", is harder to follow than it should be. It tracks several flags at once. Make it plainly readable while every message keeps exactly the same wording.

Today `listed_numbers` works out `counted` (more numbers than `named`) and `shown` (how many it prints). It marks an item `last` only when it closes the shown run and nothing is counted. It then adds the tail, " and N more" for `ListStyle::kAnd` or ", ..." otherwise. The `!counted` term is redundant. When numbers are cut, the loop index stays below `named`, which is below `numbers.size()`. So testing `i + 1 == numbers.size()` alone already rules out a final " and " there. I can fold the style check into `last`, bound the loop by both sizes, and return early when nothing is cut. That drops both helper variables and gives the same text.

The edge cases should agree with today's output. An empty list gives "". One number gets no separator. Two numbers give "a and b" in the and-style and "a, b" otherwise. When the size equals `named`, there is no tail. With `named` at 0 and numbers present, the text is still only the tail, as now. Tests should pin each style at size equal to `named`, at `named` plus one, and at one and two numbers.